The whitespace word-splitting loop (spaces, tabs and carriage returns as separators) is written out by hand in at least two places: the line tokenizer here and the game-record parser. They should share one implementation so they cannot drift apart and a fix lands everywhere at once.

Today the tokenizer in this file clears `words`, strips everything from '#' onward, and then walks the text. At each step it finds the first character that is not a space, tab or '\r', finds the next such separator, and pushes the view between them. The game-record parser has its own `splitWords` that does the same walk into a fresh vector. I want that loop in one shared helper, `splitWords` in engine/text_words.h, that fills a caller-supplied vector. This file keeps reusing its `words` member without reallocating each line. The record parser keeps its returning form under the new name `wordsOf`, which frees the name `splitWords`. Its call sites in `parseGame` and `readGames` change to match.

The local `words.clear()` goes away, so the shared `splitWords` has to clear the output itself. Otherwise words from the previous line would pile up here. A test should pin that down, along with empty lines, lines that are only a comment, runs of mixed tabs and spaces, and a trailing '\r'. The views must still point into the original text, because both callers hold them.